The TimeFinder simulator tests each run one method through its whole sequence, and midway through each one they check which split type the pair's records name. Each check covers only one method and one array, so it proves little about choosing between methods. It also ties the sequence tests to records the simulator happens to leave behind. I want these sequence tests to cover just the command sequence per array. The file header should point to where split-type determination is actually covered.

Right now CloneCreateCopyDetermineRestoreAndDelete, SnapCreateActivateDetermineRestoreAndDelete and MirrorSplitEstablishAndRestoreWithThePreRestoreSplit each call readDevices(lines) and then tool_.determineSplitType for a single source/target pair. Each expects SPLIT_TYPE_CLONE, SPLIT_TYPE_SNAP or SPLIT_TYPE_MIRROR on sources_[0], [1] or [2]. Those assertions only confirm that the one method just exercised is reported back. They never test the interesting case, where a pair's records name more than one method and clone has to win over snap, and snap over mirror. The header comment says every step runs exactly one command per array, and the determine step sits oddly against that promise.

I'll drop the three determineSplitType blocks and keep the readDevices calls, because the restore and pair-file steps after them still rely on the device lines. The precedence question belongs in a dedicated test, SplitTypePrefersCloneOverSnapOverMirror, which probably has to exist in this file or be added to it. Determination against the arrays' real records is covered by the DisposeRestore end-to-end test. The header comment will name both, so a reader of the sequence tests knows where that coverage went. Two of the test names still contain "Determine", which is a little misleading now, but renaming them would churn test filters, so I'll leave the names as they are.

Before removing these blocks I should check that the precedence test really asserts all three orderings and a single-method case, so no coverage of determineSplitType is lost. After removal, the sequence tests should still assert exactly one command per array on each step, restore included.